When the model list is shown from the cache and the server's collection reply arrives later, or a query is retried, the window ends up with a second set of model buttons. The old buttons remain, and the new ones are not placed in the scrolling column but sit loose on the main window. A later reply should replace the list cleanly: one set of buttons, all inside the column, and none left behind.

BuildModelList creates a new QVBoxLayout for every collection reply and fills it with myPushButton instances, but it never clears what an earlier reply built. Qt refuses to set a layout on a widget that already has one. So on the second call the new layout is probably never installed on scrollAreaWidgetContents, and the new buttons get no proper parent or placement. Meanwhile modelButtons keeps the old entries and gains new ones. My fix: before building, hide every button in modelButtons and call deleteLater on it, clear the list, and delete the existing layout of scrollAreaWidgetContents so the fresh one can be set. I hide the buttons as well as deferring their deletion so they vanish right away instead of lingering until the event loop runs. I use deleteLater rather than delete because the call may come from a signal chain that still involves those widgets. Deleting the layout does not delete the widgets it manages, so the button cleanup is still needed.

For the test, I start the server, wait for three buttons, and count the myPushButton children. Then I call queryCollectionInfo again and wait for loadOver. I check that modelButtonList still holds three buttons, that the column's layout holds three items, and that every button's parent is the column. Because deletion is deferred, the total child count has to be checked with a timed wait until it returns to the earlier count.